When a date field in the paid-services window is still blank and the user opens its drop-down calendar, the calendar does not open on the current month. It opens on the page of the blank placeholder date, so the user has to page through to reach today before picking a day. The calendar of an empty box should open on this month, and a day chosen there should fill the box. Typing a date by hand must keep working: day first, with or without dots, leap days kept, and clearing the box leaves it empty.

Today DateBox derives from QDateEdit and only overrides keyPressEvent. That override hands the key to QDateEdit, tracks whether a digit moved the cursor to the next section, and restores a day such as 29 that was cut short while month and year were still being typed. Nothing touches the calendar popup. When the box is empty it still holds some blank underlying date, and QDateEdit shows the popup on that date's page. That is why the calendar lands far from today.

The popup opens either from a click on the drop-down button or from a key (Alt+Down or F4), so I need to cover both paths. I'll add a small helper, showTodayIfEmpty. When the box is empty and the calendar widget exists and is visible, it calls setCurrentPage with today's year and month. keyPressEvent calls it right after QDateEdit::keyPressEvent, and a new mousePressEvent override calls it after the base handler. I'd rather not change the blank date itself. Setting the value to today would make the box look filled and break isEmpty, and the page only matters while the popup is showing. The visibility check keeps ordinary typing from doing any extra work.

Edge cases. The helper must do nothing when the box already has a value, so the calendar still opens on the chosen date. It must also do nothing if calendarWidget returns null. The existing leap-day logic stays as it is, and the new call sits before it.

The test should open the calendar the way a user does, with a click near the right edge where the drop-down button sits. It should wait until the calendar is visible and check that yearShown and monthShown match the current date. Then it selects the 5th, confirms with Return, waits for the popup to close, and checks the box's value. It should also pin down the keyboard side through typeDate: "07.11.2023", "07112023", "29.02.2024" and "31.12.1999" each give the expected date, and an empty string leaves the box empty with blank text. This guards against the new hook in keyPressEvent disturbing typing.